Reading or writing a protected value is far more expensive than it should be, and it runs often. Every call turns the key text back into key bytes, allocates several temporary buffers, converts between text encodings and divides once per byte. Salted encoding of a save body also draws its salt bytes one at a time. I want these paths to do much less work. A caller that always encodes under the same key should be able to prepare that key once and reuse it. Every encoded byte, salts included, must stay exactly as it is today so existing data still reads back.

Today every entry point in this file calls `KeyBytes(key)` before its loop. For an empty key that returns the nine-byte default; otherwise it builds the UTF-16LE bytes of the key text, which means a conversion and a fresh vector on every call. Each loop then indexes the key with `i % k.size()`, a division per byte. `EncodeBytes` and `DecodeBytes` return new vectors, so a caller gets at least two allocations per use. `EncodeBytesSalted` does more per byte: it calls `random.NextFraction()`, scales by 255 and rounds half to even to get the salt.

The caller that suffers most is probably the protected value store. Its `GetData` and `SetData` encode or decode a short decimal string on every access, and they go through `DecodeBytes`/`EncodeBytes` with the key text, UTF-16 conversions and `std::to_string`. The key never changes for one store. Re-deriving its bytes each time is pure waste, and so are the heap vectors for at most a couple of dozen bytes.

I'll split the work into three parts. The first derives the key bytes and is public under a clear name, so a caller can keep the result. The other two encode and decode under bytes that already exist, writing into a span the caller supplies, which can be a stack array. `EncodeBytes` and `DecodeBytes` stay as thin wrappers, so their callers don't change. The other option is to cache the key inside this file by key text. I'd rather not do that: it adds hidden state and lookups, and the store can simply hold its own copy. Instead of the modulo, I'll run a second counter that wraps to zero when it reaches the key length. The order of operations is unchanged, so the bytes produced are identical. The salted pair gets the same counter.

For the salts, I'll draw them all at once through the source's `NextBytes` into one buffer as long as the input. Its default is meant to be one draw per byte, r times 255 rounded half to even. That matches the old loop draw for draw, so a given source yields the same salts in the same order. I still need to check that every `RandomSource` override keeps this. With the rounding gone from here, the include of `foundation/numbers.h` is no longer needed. The header comment on salting should now point to `NextBytes`.

Edge cases: empty input never enters the loops. The key bytes are never empty for an empty key because of the default. A non-empty key text should give non-empty UTF-16 bytes, and that assumption matters, because the wrapping counter never resets for a zero-length key. The old modulo had no answer for that case either. The `Into` functions trust that `out` is at least as long as `in`, so the header must say so. `DecodeBytesSalted` keeps its odd-length rejection. Alongside this, the store needs to hold its key bytes and the current encoded length. It should fill its pool with `NextBytes` and build the 16-bit digits by hand with `to_chars`/`from_chars`.

Tests should pin down several things. The `Into` functions must match the vector versions byte for byte for key lengths that do and don't divide the input length, including the default key. Salted output from a scripted source must equal the output of the old per-byte formula. Decode must reverse encode in both forms. A protected value must round-trip its extremes, including the most negative int32.